Several import-dialog test fixtures each carry their own copy of the same user actions: picking a format, typing names into the name box and pressing Import, and scripting the next options sheet. The copies should live in one shared place so the tests read alike and stay in step.

In PluginTest, ImportThrough selects the format in kIdTypeList and calls OnTypeChange. It then builds the name-box text, quoting each name when there is more than one, sets it in kIdNameBox, and calls OnFileNameChange and OnMOK. The same select-and-press sequence appears again in ImportDialogTest's Choose, and its selection half in PluginSettingsTest's ChooseFormat. The sheet-scripting queue exists twice, as InSheet and as SheetTest's Queue. Filters in PluginTest wraps LoadFilters; it probably has no callers left, but I still need to confirm that before deleting it.

I'll put static PickFormat and ImportNames helpers, plus InSheet, on DialogEnv, the common base. They take the dialog by reference so that ImportDialogTest, which works on its own dialog, can use them too. ImportThrough keeps only the quoting of names and then hands the box text to ImportNames. Choose's SetCurrentFolder call moves to its callers, because folder handling is specific to that fixture. Behaviour should not change, so the existing tests covering single-name and multi-name imports must still pass.